The returned-items query behind the Palquena printout has no guaranteed row order. Its item rows, ICMS-group observations and references line come back in whatever order the database's plan produces, and the observations only pass through a DISTINCT. The same return can therefore print its items and observations in a different order on another engine or after a plan change. The item lines should follow the order of the returned items and of the invoice items they came from. Each observation should print once, after the items, placed by the first returned item that carries it. The references line should come last, on every engine.

ConsultaItensPalquena builds a UNION ALL of three branches. The first gives one row per returned item, through OrigemItens(true). The second gives a SELECT DISTINCT of the non-null ITEM_GRUPO_ICMS.OBSERVACAO values over OrigemItens(false), with zeros and NULLs in the other columns. The third is a single row from DUAL carrying :REFERENCIAS as the observation. Nothing orders the result. Neither a UNION ALL nor a DISTINCT promises any order, so the printed order is whatever the plan happens to give.

An ORDER BY cannot go inside each branch, and an ORDER BY on the union as a whole can only name output columns. So I'll wrap the union as SELECT * FROM ( ... ) and order the outer query. I'll add three numeric columns to every branch. PARTE is 1, 2 or 3 for items, observations and references. ORDEM_ITEM is DEVOLUCAO_CLIENTE_ITEM.ID_DEVOLUCAO_CLIENTE_ITEM. ORDEM_SAIDA is ITEM_SAIDA_PRODUTO.SEQUENCIAL_ITEM_SAIDA_PRODUTO for the items. The observation branch can't keep DISTINCT and still sort by an item key it doesn't select. I'll switch it to GROUP BY OBSERVACAO with MIN of the returned-item id, which gives the same one row per observation and places each one at its first item. The references row gets 3, 0, 0. Most of the other query files handle their DISTINCT lists the same way, with GROUP BY and MIN as the order key.

On edge cases: the new columns are numbers in all three branches, so they don't hit the text-versus-number UNION refusal the comment warns about. Observations and references use 0 for ORDEM_SAIDA, which only breaks ties inside the item part. GROUP BY on OBSERVACAO assumes it is an ordinary character column. That is probably true, since DISTINCT already worked on it.

The result gains three columns. Callers that read by field name should not notice, but any code that walks the fields by position or counts them still needs a look. A test should run a return whose items arrive out of key order and share an observation. It should check that the items come out sorted by return item, then invoice item, that each observation appears once after the items in first-item order, and that the references row is last.